Several places that handle programming entries cut the raw 19-character entry string by position to get its number (the first three characters) and its text (the rest). They do this when reporting an interrupted send, when verifying written texts, when comparing against the panel, and when printing the results. The results of a send or a comparison also keep the failing entry as a bare string. The split between number and text should be known in one place. The failing entry should be carried as an entry, not a string, and every message should keep showing the same numbers and texts it shows today.

Today every consumer of a `Programmazione::Voce` reaches into its `voce` string and slices it. `InvioInterrotto` takes `left(3)` of the first and last written entries. The verification loop in `ScriviEVerifica` binds a `QString &voce` and splits it into `numero` and `atteso`. `Confronta` rereads with `v.voce.left(3)` and compares against `v.voce.mid(3)`. The result structs store the failing entry as a `QString`, `RisultatoInvio::voce` and `RisultatoConfronto::muta`, so the command-line jobs slice it again with `left(3)` and `mid(3)`. The layout of an entry is repeated across files, and a change to it would have to be found everywhere.

I want the entry to answer for its own number and text, through `numero()` and `testo()` on `Voce`. The results should hold a whole `Voce` instead of a string. Keeping the string and adding helper functions that slice it would still leave the layout spread across callers. Carrying the `Voce` also lets `RigheDiverse` take the entry directly. `LavoroConfronta` can then pass `r.diverse[i]` as it is.

For the edge cases, the `scritti > 0` guard in `InvioInterrotto` stays, so `voci[0]` and `voci[scritti - 1]` are only read when something was written. `RisultatoInvio` and `RisultatoConfronto` are filled in parts or default-constructed, so `Voce` has to be default-constructible. Its `numero()` should probably give an empty string when empty, matching the old empty `QString`. In the rejected-write branch of `ScriviEVerifica`, the aggregate initialiser's third field becomes a `Voce`, so it takes the entry `v` rather than a string. I need to check that `v` there is the entry being written.

Other code has to follow. The header declaring `RigheDiverse` needs `Programmazione.h`, and its signature changes. `LavoroInvia` and `LavoroConfronta` switch to the accessors, and any other reader of those result fields needs a look. A test should pin down that `numero()` and `testo()` give exactly what `left(3)` and `mid(3)` gave for a well-formed entry. It should also check that the interrupted, rejected, mismatch and silent-read messages still show the same numbers and texts.